The stream output operators for uint128_t and uint256_t each carry their own copy of the logic that picks octal, decimal or hexadecimal from the stream's flags. The two copies can drift apart. One shared definition of that rule is wanted, so both types always print in the same base.

Today the uint256_t operator<< reads stream.flags() itself. It starts with base 10, then checks oct, dec and hex in that order, so octal wins over decimal and decimal wins over hexadecimal. It passes the result to str(base, 0), resets the width and writes the text. The uint128_t operator has the same block, and both header comments spell out the same precedence in prose. If someone changes one type's rule, the other silently differs.

I'm pulling the choice into one helper in tavik::wideint_detail, stream_base(const std::ios_base&). It is declared in the header that both types see and defined next to the uint128_t code. Both operators call it, and their comments point at it instead of repeating the rule. The helper stays a private detail rather than a public member, because users only need operator<<. The behaviour must not change: same precedence, and decimal when no base flag is set. Tests should pin down oct+dec giving octal, dec+hex giving decimal, no flags giving decimal, and the width being consumed, for both types.